Saving a new file fails outright when the target folder is on a file system without hard links, such as FAT or exFAT on a USB stick or SD card. It should save there too, under the first free numbered name ("photo (2).svg" when "photo.svg" and "photo (1).svg" are taken), without ever replacing an existing file. Other kinds of failure should still stop the save and leave nothing behind. Separately, when the chosen folder is a symbolic link to something that no longer exists, the error should say exactly that, so the user knows why the save failed.

Today the written data goes into a hidden temporary file. Then link_under_free_name walks the numbered names and calls ::link for each one. EEXIST means the name is taken and the loop moves on. Any other errno ends the save with that reason. On FAT or exFAT, link(2) is refused with EPERM, EOPNOTSUPP or ENOSYS. So every save to such a folder fails, even though there is plenty of room and the names are free.

I want to keep the hard link as the first choice and treat only those three errnos as "links unsupported". In that case I fall back to a different step. First I reserve the target name with an open using O_CREAT|O_EXCL, which fails with EEXIST if the name is taken, so the numbering loop behaves the same as before. Then I rename the temp file onto that reservation. A plain rename onto the numbered name is not enough, because it would overwrite whatever file got that name in the meantime. Because the reservation is our own empty file, the rename replaces only what we created.

Once the rename succeeds, TempFile must not delete the file from its destructor, so it needs a moved() call that clears its path. If the rename fails, the empty reservation should probably be removed again so nothing is left behind. Errors other than the three still end the save at once. For the tests to check errnos, the error needs its number as well as its message, so SaveError carries both, built by a small failure helper.

For the dangling symlink, the folder check should notice that the folder is a symbolic link whose target does not exist. It should report ENOENT with "it is a symbolic link to <target>, which does not exist" and create nothing. To test the fallback on any file system, save_new_file takes the link call as an injectable parameter. The tests should check three things. With links failing with each of the three errnos, the saved path is "photo (2).svg", its content is the new data, the existing files are untouched, and no stray files are left. With EIO, the save fails with that number, the message reads "...: Input/output error", and the folder stays empty. With a dangling symlink as the folder, the exact message appears and only the link itself remains.